The source files are formatted inconsistently. Some constructors put their base-class initializer on a separate line. Some lines run well past the column limit, and others are wrapped by hand in different styles. Include blocks are not sorted. Namespace braces, short one-line function bodies and trailing-comment spacing vary from file to file. The whole codebase, this print-form selection dialog included, should follow one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

In this dialog, the TFormSelFormXLS constructor puts the TDeferredUiDialog initializer on its own line, even though the whole signature fits on one line. Inside Print, two statements overflow the width the project's formatter probably enforces. The first builds the working copy path with QDir(m_work->path()).filePath and a choice between the short and long template copy names. The second computes the month length from QDate(...).daysInMonth() and falls back to 31. I am reflowing these: the constructor is joined onto one line, the QDir call chain is broken before .filePath, and the length expression is wrapped after the assignment.

This is a pure whitespace pass, so the logic stays exactly the same. That covers the shortForm selection, the WriterHook early continue, and the TimeSheetSaveName suggestion. I am applying the same style across the other sources in the same pass rather than fixing one file by hand, so every file matches. In those files that means sorting includes alphabetically, putting namespace braces on their own lines, expanding one-line bodies, and using single-space trailing comments. No test should need to change. The real check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further changes.